Cached projections keep only circles. When a projection is stored and read back, an ellipse (a circle seen at an angle) or a B-spline edge returns as a bare polyline. A drawing served from the cache can then differ from a freshly computed one and lose exact curves that writers could otherwise emit. Cached projections should keep each line's exact curve: circle, ellipse or spline. Projections stored in the older format should be computed again rather than read back without their curves. Damaged cached bytes must never yield a curve that cannot exist.

Today `put_lines` writes, for each line, a zigzag radius on the 10 nm grid (`kGrid`), then the centre only when that radius is positive, then the point count and the points as differences from the previous point. `get_lines` mirrors this and refuses a negative radius. The header magic is `QPE2`. A line has no other way to carry its curve: a radius of 0 means "polyline only".

The projection now fills more of `ProjectedLine`. An ellipse gets a centre, a major semi-axis vector and a minor-to-major `ratio`. A spline edge gets a shared `Spline2d` holding degree, knots, poles and optional weights. None of this survives the cache, so a cached projection would quietly draw worse than a fresh one. Old entries can't be told apart from new ones that happen to lack curves, so I'm moving the magic to `QPE3`. The intent is that bytes under the earlier magic are refused and the projection is recomputed with its curves. I still need to confirm that the magic check actually leads to a recompute and not an error.

Rather than overloading the radius field, say with a negative value meaning an ellipse, each line starts with a small varint kind: polyline only, circle, ellipse or spline. That is clearer and leaves room for later curves. The writer checks in the order circle, ellipse, spline, matching `is_ellipse()`, which already requires a zero radius. Centres, the major vector and spline poles go through the same grid as points, because the projection already snaps them with `on_grid`. The ratio gets its own finer grid of 1e12, matching `ratio_on_grid` on the projection side. Knots and weights are not lengths, and no grid fits them. I'll store their IEEE bits as a varint through `memcpy`, which keeps them bit-exact at the cost of up to ten bytes each. Spline lines are comparatively rare, so that cost is acceptable.

Reading has to reject anything that couldn't form a valid curve, because writers would pass it straight on. A circle's radius must now be strictly positive. An ellipse needs a ratio in (0, 1] and a non-zero major vector. For a spline, the degree must be between 1 and `kMostSplineDegree`. The pole count must be at least degree + 1 and, like the point count, no more than half the bytes left, which stops a forged count from forcing a huge allocation. The reader then expects exactly poles + degree + 1 knots. Each knot must be finite and non-decreasing, and the last must exceed the first. The weight count must be zero or equal to the pole count, and every weight must be finite and positive. An unknown kind fails the whole read.

The file now needs `<cstring>`. Since `ProjectedLine::spline` points to const, I build the spline through `make_shared<Spline2d>`, fill it, and then move it in. The writers' `as_ellipse` and `as_spline` consume these fields. It's probably worth a look at whether `DigestCache` keys or anything else depend on the encoding.

Tests should round-trip one line of each kind, checking that knots and weights come back bit for bit and that the ratio survives within its grid. They should check that `QPE2` bytes are not accepted. They should also check that malformed input is refused: degree 0 or above the limit, too few poles, decreasing or flat knots, a non-finite knot, a weight count mismatch, a zero weight, a non-positive circle radius, an ellipse ratio outside (0, 1], an unknown kind, and truncated input.